When a colour or element argument is rejected, the error names only the whole argument, such as "colors". It does not say which item failed. A colorway list with one bad entry among many produces a message that could refer to any of its items. Errors should point at the failing position inside sequences, the way other list arguments are starting to. This lets users find the bad value without bisecting their input.

Today ColorArg::from, ElementArg::from and ColorwayArg::from take the argument name as a plain const char*. When ColorwayArg::from walks a sequence with for_each_item, it ignores the index and passes the same name to every ColorArg::from call. Any failure deep in a colour therefore reports only the top-level name. Neighbouring helpers are moving to an ArgName value that can derive a per-item name through item(i): to_color_list, to_routes, the rects and corner parsers. These parsers need to accept that type so the path can flow through them. I will change the three from functions to take const ArgName&. ColorwayArg::from will use the loop index to pass what.item(i) down.

Callers that still hand over a string literal, such as "colors" in the point-style code, probably rely on ArgName being constructible from const char*. I need to check that the conversion is implicit, or adjust those callers. The helpers called here, including to_usize, to_string, for_each_item, type_error formatting with fmt, and the type_error message itself, must accept or format an ArgName. That also needs a look. A palette name given as a str keeps its current path. A test should give a colorway list with one invalid entry at a known index and check that the message names that position rather than just the argument.